Today the protocol table only lists each command word, which side sends it and a loose description of its fields. Each handler on the host and on the client pulls its own fields out of the text. So a line whose numbers are out of range, or whose fields are missing, reaches game code, and each handler has to defend itself, or fails to. I want every command's fields stated once, with their bounds. On both ends, a received line should be checked against that statement before any handler runs, and a line that fails should be refused. The protocol tests should hold both ends to this.

Right now the host builds `m_routes` in `makeRoutes`, a list of word-to-lambda pairs. The lambdas read the first field with `wire::Fields` to check that it equals the sender, and `receive` hands each line to `wire::dispatch`. The client's `ClientConnection` does the same: `addRoute` takes a string word, and `processsocktimer` dispatches through `m_routes`. The protocol table has a `From` of Client, Host or Both, and its fields are a plain `string_view` description that nothing enforces. The protocol test has to construct a `HostGame` with a do-nothing `QuietEvents` just to ask it for `routeWords`, and it compares strings throughout.

The root problem is that no layer between the socket and the handler knows what a command's fields should look like. Bounds checks for seats, connections, cards and scores live inside individual handlers, or nowhere. I could add checks handler by handler, but that repeats the same parsing on both ends and leaves the table as documentation rather than law. Instead I want the table to state, per command and per sending side, the fields with numeric bounds, plus an optional repeating group for lists. A reader then parses a line against the layout for the side it came from and yields a parsed message or nothing. Both ends dispatch only what the reader accepts, so handlers receive checked values instead of raw text. Commands become an enum, so routes index an array instead of matching strings.

I am replacing `Both` with a separate layout for each side. A command both sides send, chat for instance, probably carries different fields depending on who sends it. "Is this sent by side X" then becomes whether that side's layout is marked as sent. The host's set of handled commands no longer depends on an instance, so it can be a static `handledCommands`, and the test drops `QuietEvents`. The client side still comes from a `Tchat` instance, since its handlers are registered at run time.

The handler test gets stricter. Before, it checked two inclusions: every sent word has a handler, and every handled word is stated by the right side. Now I can state it as one equivalence per command: the host handles it exactly when clients send it, and the client handles it exactly when the host sends it. I also check that looking up each command by its word gives back the same command, so the word table and the enum cannot drift apart.

The whole-game test should also tighten. It should not just look the word up. Every line the host sent, other than the `seed` lines, must pass the reader for the host side, so real traffic satisfies the bounds I am writing down. The trailing-"+" check keeps its exemption for chat and action, whose free text can end in a "+". I drop the `CMD_playasound` exemption, so those lines now have to end as the table says. That needs a look once the layouts are written.

The client-sends test changes with the client model. Outgoing lines are now captured through a recorded-events object that `TableState` takes in `setEvents`, rather than through a `send` lambda. `setSeatWatching` takes a watch mode instead of a bare 1. Each of the 8 sent lines must pass the reader for the client side, have a host handler and end with "+" exactly as stated. Once the reader refuses out-of-range values on both ends, these tests tie the table, the builders and both sets of handlers together.